The host's discovery responder answers UDP datagrams that are longer than its receive buffer. Today an oversized datagram is cut to the first 4096 bytes. Because a discover request states what it asks for at the very start, the cut copy still reads as a valid request, and the host replies to something the receiver never sent. Any datagram longer than the buffer should be dropped whole and not answered. One that fits exactly should still be answered as before, and a test should pin down both sides of that boundary.

Right now ReceiveDatagram calls recvfrom with only MSG_DONTWAIT and takes whatever fits in maxBytes. Its header comment even says a longer datagram "is cut to that length". RespondToDiscover reads with kControlReceiveBuffer and passes the bytes to IsDiscoveryRequest, so a truncated request whose product and command fields come first is accepted and answered. The cause is at the platform layer: recvfrom silently truncates, and the caller has no way of seeing that it happened.

One option is a bigger buffer in the control server, but that only moves the limit. Another is to give IsDiscoveryRequest stricter parsing, but a cut payload could still parse. I would rather have the receive call report the datagram's real length. Passing MSG_TRUNC makes recvfrom return the full size, and then I return nullopt when got exceeds maxBytes. The datagram is still taken off the queue, so it does not block the next one. Only the receive function and its header comment need to change, and every caller gets the new behaviour. The header comment should now say the oversized datagram is dropped whole, and RespondToDiscover gets a note on why. Any other callers of ReceiveDatagram still need a look, in case one of them relied on truncation.

The test should send a padded request of 4097 bytes from one socket, then one of exactly 4096 bytes from a second socket. The first tests one byte over the limit and the second tests the exact limit. Since the server reads in order, once the fitting sender gets its host answer, any reply to the oversized sender would already be waiting. So asserting that nothing is there is a sound check.